A few lines in the event database source and its manager tests run past the project's column limit. This makes them awkward to read and review, and the formatter check flags them. The lines should be reflowed to fit the limit and follow the project's brace style. Behaviour must not change.

Two places in the event database code do not match the style the formatter expects. In parseNotingDuplicates, the declaration of `why` puts the whole conditional on one line, and it overflows. The EventDB default constructor, which only delegates to EventDB(databasePath()), is squeezed onto a single line with an inline empty body. I will break the `why` initializer before the `=`. I will move the delegating initializer onto its own line and give the constructor braces on separate lines, which is probably the layout the configured formatter produces. I am only rewrapping, so the strings "class given twice" and "key \"...\" given twice" stay as they are.

The manager tests have the same problem. Long EXPECT_TRUE(contains(...)) calls and the m_factory.eventDB lambda assignment need wrapping. One long expected message has to be split into adjacent string literals. The compiler joins those back into the same text, so the assertion is unchanged. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come out clean.